The PNG loader fails silently on several kinds of broken file: chunks that run past the end of the file, deflate data that is cut short or uses an invalid block type, and widths or heights too large for any buffer. Users get a failed load with no explanation. Extra image data is quietly accepted and fully inflated, so a small file that inflates to gigabytes costs that much memory. Each failure should carry a clear warning. Surplus data should produce a warning while the image still loads, and the read should never need more memory than the image itself.

The decoder tests currently pin down the silence. When a chunk reaches past the file end, by a missing tail, an overlong length or a huge length, the expected message is empty. Deflate data cut in half, or a stream carrying a type-3 block, also gives an empty message. A raw row stream one byte short yields the "must use the deflate compression scheme" warning. The four oversized headers in SizesNoBufferCanHoldAreRefusedBeforeAllocating fail with no text. Only 10000 x 10000 reaches a message, and that message is the misleading deflate one, not anything about the size.

The cause is that the loader returns false from several places without posting to the warning channel. It also inflates the image data to the end of the stream, not to the size the header implies. The surplus-data case passes today only because the extra bytes are thrown away after they have been produced. So a header for a 64 x 64 grey image followed by a stream that inflates to 2 GiB would allocate for all of it. The real fix is for inflation to stop once the image has its bytes. The shared inflate code is gaining an output limit, with a result that says the output filled up before the stream ended. The PNG read should pass the image's byte count as that limit. A full output with data left over means surplus data, and surplus data is a warning, not a failure.

I prefer the limit to checking the compressed-to-raw ratio or capping the stream size. A ratio check would reject legitimate, highly compressible images, and a stream cap still lets a bomb inflate partway. With the limit, the largest block the read asks for is the file itself, and the bomb test can pin that through the test pool's m_maximumSize. The image comes out as 64 x 64 zeros with a single "More image data than the image needs" warning on channel 7.

For sizes there are three distinct messages. A width or height that does not fit a signed 32-bit value is reported as corrupt: "Its width or height is too large". That covers 0x80000000 by 1 and 1 by 0xFFFFFFFF. A size that fits but whose pixel buffer cannot be held gets "The image is too large". That covers 0x7FFFFFFF squared and 40000 squared. A size that could be held but is more than the available data can fill gets "Its image data is too short for the size in its header". That covers 10000 squared and 1000 x 1000 against 1000 zero bytes of raw data. None of these cases should leave pixels behind, so the test checks hasPixels as well.

The signed-32-bit refusal has to live in the header read itself, so ReadInfo refuses 0xFFFFFFFF both ways before the values can turn negative further on. In that case it leaves no image part. The JNG loader shares this header logic, and its tests expect the same width-or-height message and the same cut-short text. The archive stream uses the same inflate code with the member's recorded size as its limit, so those need to move together.

The tests should pin the exact warning text for each truncation and deflate error. They should check that surplus data still decodes correct pixels alongside its warning. The bomb test should check that peak allocation stays at or below the file size. Each size case should be tied to its own message. Renaming the truncation test matters too, since "fail without a message" becomes false.